A report template that is loaded and later saved should come back out as the file it was. Today the template reader keeps only the values the program uses. Attributes it doesn't recognise are dropped, and comments above the root element are lost. It also doesn't remember which attributes the file wrote out explicitly, so a value that happens to equal the default can't be told apart from an omitted one. For the designer to save templates without losing or rewriting what authors wrote, the reader has to keep all of this. Items also need a group number so the designer can move grouped items together.

Right now ParseReportTemplate begins with readNextStartElement. That call steps past everything before the root, comments included, and then checks that the root is report. After that, each element's handler (report name, page, band, and readItem for text, line, rect and picture) pulls the attributes it cares about with a.value or the number, colour and font helpers. Nothing else on the element is looked at. The model holds only interpreted values, so once a file is loaded the rest of what it said is gone. A save would have to rebuild every element from defaults plus those values. That drops unfamiliar attributes, drops leading comments, and either writes every default or leaves out values the author chose to write.

My plan is to give every element a small record with two parts. One is the names of all attributes it stated. The other is the name and value of each attribute the program doesn't read, kept in file order. I considered storing the whole QXmlStreamAttributes object. I don't want that, because it would keep a second copy of the known values, and that copy would go stale once the designer edits them. I also considered having the writer compare each value to its default, but that can't keep an explicitly stated default. With a stated list, the writer gets the rule "write it again if it was there", and the live values remain the only source of truth.

To tell known from unknown, I'll keep one list of known attribute names per element in a function keyed by the element name. The lists are built from shared pieces: font attributes, the common colour, fill, width and group set, the x, y, w, h box, and each element's extras. The risk here is drift. If readItem or the page or band code reads an attribute that isn't in its list, that attribute is both interpreted and carried as unknown, and a writer would probably emit it twice. So the lists have to match what the reader actually reads, and I should compare them against fontOf, colorOf and each handler. An element name that isn't recognised gets an empty list, which makes every attribute on it unknown. Names are taken from qualifiedName, so a prefixed attribute keeps its prefix.

To keep the leading comments, I'll replace readNextStartElement with a loop that calls readNext until it reaches a start element or the end, collecting the text of each Comment token along the way. Afterwards I check isStartElement together with the report name. That way an empty or broken document, or one with a different root, still throws the same ReportError. Only comments before report are kept. Processing instructions and comments inside the tree are still skipped, and I think that is acceptable for now.

In the same pass, readItem reads the new group attribute as an int through number. When the attribute is absent this is probably 0, which means no group, but that depends on number's default and I should check it. The header needs FileAttributes, the new fields on ReportItem, ReportBand and ReportTemplate, and the comment list. The code that saves templates still needs a look so it can actually use the stated and unknown records.

Tests should load a template that puts unknown attributes on report, page, a band and each item kind. They should check that each unknown name and value is kept in order, that known attributes never show up as unknown, and that the stated list includes both known and unknown attributes, including ones whose value equals the default. They should also check that comments before the root are collected in order, that a non-report root still throws, and that group reads as written and is 0 when missing.